Each time a view moves to the next JPEG page, the display decode allocates a fresh full-size 32-bit picture, even though the page shown before usually has exactly the same dimensions and is about to be thrown away. For large scans this means repeated big allocations while paging through a document. Paging should be able to decode the new page straight into the memory of the previous one, when that picture is the same size and layout and nothing else still holds it. Nothing else about decoding should change.

Today runDecodeRgb32 sets the output colour space to BGRX or XRGB, depending on byte order. After jpeg_start_decompress it always calls largeImage for the output width and height in Format_RGB32. If that comes back null, the job records a "not enough memory" message. DecodeJpegRgb32 takes only the bytes, so a caller has no way to hand back an image it no longer needs. DecodeForDisplay calls it the same way.

I'll give Rgb32Job a reuse image and add a DecodeJpegRgb32 overload that takes a QImage by value. The old single-argument form forwards to it with an empty image. Once the output size is known, I take the reuse image only if its size matches, its format is Format_RGB32 and isDetached() is true. isDetached is the key check: if a view or cache still shares that data, writing scanlines into it would change a picture someone else is showing, so in that case I allocate as before. In every case I clear job.reuse afterwards, so a buffer that doesn't fit is released before the decode instead of being held alongside the new one. An empty or null reuse simply fails the size or format test. The out-of-memory path still runs when the fallback allocation fails.

DecodeForDisplay gets a trailing reuse parameter that defaults to an empty QImage and moves it through. The header comments in both places need to describe the new behaviour. Callers in the view code probably still need to pass their outgoing page in, moved and not copied, or isDetached will fail. Tests should check three cases. First, a matching detached image is reused: the bits pointer stays the same and the pixels are correct. Second, a shared image or one of a different size is left untouched and a new buffer is used. Third, the one-argument form decodes exactly as it did before.